When a parent that clips its children is repainted, the area it may draw in is its update region minus the union of its visible children. For a parent with many small children this means building that union over the repainted area and then subtracting it, every time. That work repeats even when nothing in those rows has changed. The parent's own drawing area should be cheap to get when its children lie wholly inside it. It must stay exactly right after children move, resize, hide, show, are destroyed or created, or reach out of the parent.

Today SubtractChildren, when the parent has a child index and no Stop window, calls Index->UnionOver(Near, Origin) and subtracts that region from R. UnionOver already keeps the union per row of cells, rebuilding a row only when FRowKnown says it changed, and stacks the rows with TRegion::Stacked. It then adds the children too large to file in cells. The subtraction that follows, though, is a full region operation over the repainted area on every paint. The cached rows do not spare us that part.

I want to cache the complement as well. When a row's union is worked out in RowUnion, I also compute the row strip cut to the client area with the union taken out. I keep it in a new per-row vector beside FRowUnions, reset in Rebuild and guarded by the same FRowKnown flag, so both go stale together. A GapsOver query stacks those rows over Near the same way UnionOver stacks unions. I factor the shared loop into one templated helper that takes the row producer, and UnionOver uses it too. In SubtractChildren, when R is a single rectangle, R's bounds are R itself. So Near less the children, moved by Origin, is exactly the answer, and R can be replaced outright instead of subtracted from.

The shortcut is only valid in narrow conditions, so GapsOver returns an empty optional otherwise. If Near reaches outside FArea, the gaps (cut to the client area) would lose the part of R outside it. If any child sits in FLarge, the gaps do not account for it. Both cases fall back to subtracting UnionOver. A region of several rectangles also falls back, since its bounds cover more than the region does. A row's gaps that spill past Near are intersected with it, as the unions already are.

Stacked also gets a little attention. It already walks each piece's bounds, so it can union them as it goes and hand them to a new private TRegion constructor that takes bounds it already knows. That saves a pass over the rectangles. I also make the copy of each piece's rectangles a resize plus transform. Empty output still yields an empty region.

The test has to reach the new path at all. The fixture's RandomRect places children from -10 upward, so many would reach out of the root and every paint would fall back. I add a fixture flag so that Build places the root's children wholly inside, with a helper drawing a size first and then a position that keeps the rectangle in the area. The test then compares the screen after a first paint. It does so again after moving and resizing every third child, after toggling visibility of every fourth, and after destroying some and creating five new ones. The new children are created visible before their colour is set, so they must be invalidated again. Last, it moves one child so it reaches past the root's right edge and then back inside. That checks that the fallback engages and that the cached rows are right once everything is inside again.

What the test pins down is pixels, not the path taken. Every state should show each window's colour exactly where it is topmost, and the root's colour nowhere a visible child covers. A stale gap row would show up as root colour painted over a child, or a child left unpainted.